The command-line generator handles three kinds of failure badly. If the output folder cannot take the files, the run should not look like it worked. If a second program holds the embedded database, the user should get the reason in Portuguese and what to do, before the raw Firebird text. If the server accepts the connection and then never answers, the program must not wait for ever: it should name the database and give up after the limit set with `--limite-conexao`. All three must end with exit code 4 and a clear error output, so that scripts and people can tell the machine failed, not the data.

The generator already has its own tests for a folder that will not take files. In those tests the log carries "uma parte do caminho é um arquivo" and the final message is "Arquivos gerados com erros Impeditivos!". The window tests also now expect a Portuguese cause before "Mensagem do Firebird", and a wait window when the attach hangs. The command-line entry point has no tests for these paths. Since it is what scripts call, I want its exit code and its two output streams pinned for each case, so the work done in the generator and the connection code reaches the batch user unchanged.

For the unwritable folder, I won't use permissions. Tests may well run as root, and root ignores a read-only mode. I create the output folder and put a regular file named ORC_INICIAL where the subfolder should go, which fails for root too. With reference 00, the standard output should have exactly one line per file of the budget remittance. I take that count from test::arquivosDaRemessa(Referencia::orcamento()) so it is not hard-coded. Every line must carry the status "Arquivo não Gravado" between tabs. The error stream must name Orgao.xml as Impeditivo with "não foi gravado", pass on the system's reason, print the Impeditivos summary, and list the files not written, starting with Orgao.xml. The exit code must be 4, the code for a machine failure. A data problem would be reported differently, so a user can tell the two apart.

For the busy database, I open a db::Connection on the installation's embedded database and keep it open while the program runs. I check that the error stream starts with the fixed connection-failure header and then goes straight on with "A base de dados". It must say the database "está aberta por outro programa". "Feche-o" must come before "Mensagem do Firebird: ", which keeps the engine's text as a trailer after the advice rather than the headline.

The silent server is the hard one. An address that cannot be reached behaves differently from one network to the next: it may be refused at once, or time out at some system-defined moment. A socket on loopback that listens but never accepts is deterministic. The kernel completes the handshake, and nobody ever replies. I bind to port 0, read the real port back with getsockname, and write an ini with Servidor=127.0.0.1/port and a remote database path. I pass that ini with --config and set --limite-conexao to 2. The error must contain the path and "não respondeu em 2 segundos", and standard output must be empty, since no file was even started. The socket's destructor closes the descriptor so nothing leaks if a check fails early.

This relies on POSIX socket headers, so this test binary becomes Unix-only. That seems acceptable given the LINUX server setting the project already uses, but it still needs a look if other platforms build these tests.

Beyond the tests, the command-line program probably has to accept --config and --limite-conexao, map the write failures and connection failures to code 4, and print the generator's per-file status lines. A timed-out attach may still be blocked in the client library when the program gives up. Exiting the process should end it, unlike the window case, which has to wait for it to finish.